Switching the main window between display modes moves it. Going into the borderless, always-on-top strip mode, or back out of it, often leaves the window somewhere other than where it was. The list mode's outer height also comes out wrong, because it is worked out from frame margins that are not known yet. At startup the window does not reliably get the position and outer size saved at the last close. The outer corner of the window should stay where the user put it across mode changes, and each mode should end up at its intended height once the window manager has framed the window.

Today ApplyWindowFlags reads pos(), calls setWindowFlags, moves back to that point and shows the window again if it was visible. Changing the flags re-creates the native window, and the new window has no frame until the window manager frames it. So the move lands against the wrong margins, and anything that reads frameGeometry() straight afterwards gets the client rectangle. SetDisplayMode makes this worse. Mode 3 changes the flags twice, first adding FramelessWindowHint and then WindowStaysOnTopHint, so the window is re-created twice. The mode also notes pos() at the start and moves back to it at the end, and each step can shift the corner a little more. Mode 1 sizes itself from frameGeometry().height() - height(), which is probably zero just after a re-creation.

The fix is to stop trusting geometry until the frame is known. In ApplyWindowFlags I call destroy() before setWindowFlags, so the new native window is made afresh. Then I move to the corner and record it as m_frameCorner with m_framePending set. A window that is not yet created gets its outer frame placed at the requested point by the window system. If a change arrives while an earlier one is still pending, pos() is not reliable, so I reuse m_frameCorner. In eventFilter, when the watched object is windowHandle() and an Expose event arrives while pending and the window is exposed, I call FrameKnown. That puts the outer corner back and sets the mode's height again, now with real margins. Startup goes through the same path. The stored outer frame is kept in m_storedFrame, and the first FrameKnown gives the frame its stored size.

I considered keeping the "note pos, move back" pattern and only merging the two flag changes, but that still reads geometry too early. Instead, mode 3 asks for both hints in one ApplyWindowFlags call. The noted/move pair goes away, because ApplyWindowFlags now owns the corner. The per-mode heights move into ModeClientHeight so FrameKnown can apply them again. Mode 1 returns kListOuterHeight minus the frame height, modes 2 and 3 return kCompactClientHeight, and any other mode returns 0, meaning no height is set. SetDisplayMode uses the same helper.

There are edge cases. After destroy(), windowHandle() is a new object, so the event filter has to be installed again on each new window, probably from showEvent; that needs a check. If the window is re-created while hidden, the flag stays pending until the next expose, and that is fine. Closing before the frame is known must not save the client rectangle. FrameToSave should return the stored frame until m_frameRestored is set. A stored size that is too small falls back to the default size.

A test should switch into mode 3 and back to mode 1 and check that the outer top-left corner has not moved. It should check that mode 1's outer height equals kListOuterHeight once the window is exposed. It should check that a window started from saved settings gets the saved outer rectangle. It should also check that closing right after startup saves that same rectangle.